Every picture reader (PCX, both bitmap readers, PNG, and the TVC reader for R16 and VID files) carries its own private copy of the same small helper. The helper releases the partly built picture and hands back the failure status. These copies are identical, so any change to how a failed read leaves the document means editing several files and hoping none is missed. I want one shared way for readers to give up on a read. Every existing failure path should keep its current status and leave the document released as it does today.

In the TVC reader file, an anonymous-namespace function `fail(ImageDocument&, ReadStatus)` calls `releasePicture(doc)` and returns the status it was given. `decodeTvcPicture`, `readR16` and `readVid` use it on every early failure exit. Those exits cover an empty R16 file, a missing "VID" signature or a file shorter than the preamble, a mode byte below `kFirstHeaderMode`, a file shorter than `kVidHeaderSize`, a row byte count of zero, a row total of zero, and an allocation that does not return `kOk`. The PCX, bitmap and PNG readers each define the same function, word for word.

These are duplicates of one policy: a failed read releases whatever picture the document held. Keeping four copies invites drift. If one copy ever changed, for example to clear extra fields, the formats would quietly disagree about what a failed document looks like. The right home for this policy is next to `releasePicture` and `allocatePictureForReading`, which the readers already reach through a shared header. I will name it `failReading`, keep the same signature, and use it everywhere. A bare `fail` would be too generic once it is visible outside a single file's anonymous namespace. I could have made each reader call `releasePicture` before returning, but that spreads two statements across dozens of sites. I could also have put the release into `allocatePictureForReading`, but most of these exits happen before any allocation, and in PCX, bitmap and PNG the allocation targets a separate `picture`, not `doc`. A named helper keeps every call a single return and keeps its meaning clear.

There is one subtle point in the other readers. They allocate into a local `picture` and only call `installPicture` on success, yet they still call the helper on `doc` when they fail. So the caller's document ends up released even though it was never touched. The TVC reader is different: it allocates straight into `doc`. For both styles the helper must act on the document passed in and keep the same release-then-return order. The change must not alter which status each path returns, and a partial result such as `kPartial` for undecoded modes must still not go through the helper.

In this file I delete the local `fail` and replace each call with `failReading`. The helper will probably be declared in the same header that already provides `releasePicture`. I need to confirm that this file still picks up that header through its existing includes, or add it. While I am in the include block I will also put `tvc_colours.h` into alphabetical order after `little_endian.h`, which is purely cosmetic. The PCX, bitmap and PNG readers drop their copies in the same way. Any other reader not covered here still needs a look for another copy of `fail`, and for a name clash with the new shared function inside an anonymous namespace.

Behaviour should be identical, so the existing reader tests ought to pass unchanged. I will also check that nothing else called the old file-local name.

A test should pin down the shared contract. Give a document that already holds pixels to a reader along with a failing input, for example a VID file without its signature, an R16 file of zero bytes, a VID header whose width gives zero row bytes, or a PNG with a bad signature. The test should confirm that the expected status comes back (`kNotThisFormat`, `kDamaged` and so on) and that the document's picture has been released afterwards. Running the same check for each format guards against one reader drifting later.